The text layout fuzz target can spend seconds on a single unit under the sanitizers. This happens when a long text is laid out with outline fonts at sizes near the largest the arena holds. Units that slow cause timeouts and slow the fuzzer down. Each unit's work should be bounded while small sizes keep long texts and huge sizes keep short ones.

Right now the fuzzer takes the trailing bytes as text and uses them whole. The only exception is that a high `cut` value trims a few bytes so the length is shorter than the buffer. Rasterising an outline glyph costs about its pixel area, so roughly fontsize squared. A unit lays out twice, and libFuzzer runs it again when checking for leaks. That means a hundred glyphs at a huge size add up to real time. Capping fontsize would lose the large-glyph paths, and capping length outright would lose long-text coverage at small sizes. I want to bound the product of the two instead.

I take a per-glyph pixel cost of fontsize squared when fontsize is above kFontHeight, and a flat 256 otherwise. I then halve length, cutting from the end, until cost times length fits in 1<<26. I stop at a length of 1 so the halving never cuts a text down to no glyphs. Halving keeps things cheap and predictable. The arithmetic is in uint64_t to avoid overflow. The halving comes after the `cut` shortening, so that case still applies first. A test should check that a corpus unit at near-maximum size with long text finishes fast, and that small-size long texts are left untouched.